The CSV writer looks through a field several bytes at a time to decide whether it needs quotes, but the tests only cover short fields and one very long one. A comma, quote, CR or LF in a longer text must be found at any position, including the last few bytes. Nearby bytes and UTF-8 text must never cause quoting, or exported reports will be wrong.

Today's CSV tests, such as CsvQuotesWhatNeedsIt, check that a field gets quotes when it holds a special byte, for example the 20000-quote text. According to its own comment, the writer checks a whole word of bytes at once. That kind of scan tends to fail in two places: at particular byte offsets inside the word or in the leftover tail after the last full word, and on bytes whose values are close to the ones it is looking for. Neither of those is pinned down now. I don't want to test the scan in isolation. I'd rather drive it through ReportOutput::WriteCsv on a real Recordset, so the test covers exactly what a user exports.

I'll build cases from a 17-letter text and insert each of ',', '"', '\r' and '\n' at every position from 0 through 17. That puts the special byte in every slot of a word and also right at the end of the text. The expected output is each text wrapped in quotes, with any '"' doubled. For the plain side there is one field containing '+', '-', '!', '#', the control bytes 0x0b, 0x0c, 0x0e and 0x1f, spaces, digits and multibyte UTF-8. These bytes sit right next to the special ones in value, and the field must come out unquoted. I'll add an empty field as well. All of this goes in one Text column, "FName" with width 80, one row per case, and the whole output is compared against the header plus CRLF-terminated rows. That way any row that is missing, extra or wrongly quoted shows up.